Two of the fuzz harnesses, the recording journal reader and the command-line statistics input, have no starting corpus, so the fuzzer begins from nothing and rarely reaches the deep parsing paths. The seed generator should also produce realistic inputs for them. For the journal that means an intact file and one torn at the end, as a crash leaves it. For the statistics input it means a table written the way the application writes it.

The seed generator builds one seed directory per harness. It already covers capture files, collection files, memory images and the other formats, but it has nothing for "journal" or "cli_stats". The harness registry is probably gaining fuzzJournal and fuzzCliStats at the same time. For the journal I want the real writer, not hand-built bytes, so the header layout and sample encoding stay correct as the format changes. I call RecordingJournal::create with a start time, interval and a capacity-like value, append ten samples, and read back the file at j->path(). create probably places the file under a standard location, so I turn on QStandardPaths test mode first to keep it away from the user's real data. The torn seed is the whole file minus 7 bytes, which leaves a partial last record. That truncated tail is exactly the recovery case the reader must handle.

For cli_stats I use TextLineFormatter::appendPointLine with a ',' separator and CRLF endings, then an "end" line. That way the seed matches the application's own output in whatever locale the harness runs under. Reading the journal back through read() brings up a related problem. It passes a 2 GiB cap to f.read(), which reserves room for everything it is asked for. That is why the reader should ask for min(f.size(), kMaxBytes). The kept-inputs test should run both new harnesses over these seeds without failure.